When a design is edited from the command line, setting a ring part or a wire in the core texts has no effect on the figures. In the window, the same choice fills in l_e (H16), µi (H14) and R_DC (H17). So the same edits give different results in the two places. The command line should apply the edits in the order given, exactly as typing them in the window does, so both produce the same numbers.

Today Run applies every cell assignment through Apply, then writes every core assignment straight into book[a.tab].Core. It never recalculates after the core texts, because no cell reads them. That held until a chosen ring or wire started owning H14, H16 and H17. In the window, each edit takes a copy of the sheet, makes the change, calls analysis::FollowChoices with the before and after sheets, then recalculates if a cell was typed or FollowChoices wrote one. The outcome depends on order. A typed H17 stays until the wire changes, and a wire chosen after H15 writes R_DC for those turns. Grouping all cells first and all cores second loses that ordering.

I will merge the two lists by their order field so the edits replay in the sequence given. For each edit I copy the tab's sheet as before, apply it, and call FollowChoices with materials. I recalculate after a cell edit every time. After a core edit I recalculate only if the cells differ from before, since core texts alone still feed no formula. I write the cell directly, not through Apply, so the recalculation happens after FollowChoices has filled in the owned cells. I should check that Apply did nothing else that is now lost. The options parsing has to record a shared order on both kinds of assignment. A test should check that a wire given before the turns and after them yields the H17 that the window would show, and that a typed H17 given after the wire survives a later change to the turns.